The convergence study keeps two parallel problem types: one for a single equation and one for a system. Each has its own `runToEnd` and `studyConvergence` overloads, and the two copies repeat the same fields and comments. That duplication has already drifted. The two structs document `measurableError` differently, and every change to the study has to be made twice. I want one problem description that serves both a single equation and a system, with the errors read in the maximum norm in both cases. Callers should still be able to write `ConvergenceProblem` and `SystemConvergenceProblem`, and a one-component system should still give the same bits as the equation alone.

Right now the header declares two structs, `ConvergenceProblem` and `SystemConvergenceProblem`. They differ in the state type (`double` against `StateVector`, `Slope` against `SystemSlope`, and `Start` against `SystemStart`) and in the single-equation struct's default of `f` to `f1`. Both `runToEnd` and `studyConvergence` are overloaded on the two of them. In the implementation, a private template `runOf` already deduces `State` from `decltype(problem.y0)`. The helpers `measureError`, `rangeNote` and `solutionSizeOf` are already templated on a generic `Problem` parameter. So the code is generic underneath, and only the public surface is doubled.

The fix is to make the struct itself a template, `ConvergenceProblemOf<State>`, using `SlopeOf<State>` and `StartOf<State>`. The two old names stay as aliases, so callers keep compiling. I also prefer a template on State over leaving the helpers templated on an arbitrary `Problem`. With State, the helpers can name `ConvergenceProblemOf<State>` directly instead of accepting anything that happens to have a `y0` member, and `runToEnd` can return `State` honestly. That lets `runOf` fold into `runToEnd`. The `work ? *work : unwanted` handling moves inside, and the function is explicitly instantiated for `double` and `StateVector` in the source file so the header need not carry the body.

There are edge cases in the struct itself. The old single-equation struct defaulted `f` to `f1`, and that default cannot survive in a template, because `f` is now a `SlopeOf<State>`. Any code that relied on it has to set `f` itself. `y0` and `exactAtEnd` become value-initialised with `{}`, which gives `0` for double and an empty vector for a system, matching the old defaults. Aggregate initialisation keeps the same field order. `lessonProblem`'s braced return should therefore still work, but it needs a check that `f1` converts to `SlopeOf<double>`. The unified comment has to say that the errors are measured in the maximum norm, and that the rounding size is max(1, ||y0||, ||y(x1)||) in that norm. For a single double that reduces to the old absolute values.

Other things have to follow. `studyConvergence` becomes a single template declaration, and its definition needs explicit instantiations for both states, just as `runToEnd` gets. The work-precision sweep currently passes the pieces of a system separately to `sweepRosenbrock`. It can take a `SystemConvergenceProblem` instead, and a single equation can be wrapped as a one-component system. The aggregate order matters there: x0, y0, x1, f, exactAtEnd, measurableError. The adaptive study's `drawSolution` and similar helpers probably want the same State templating, using `isFiniteState` in place of `std::isfinite`. Those still need a look.

Tests should pin down three things. First, `runToEnd` on an equation and on its one-component system give identical bits at x1. Second, `studyConvergence` gives identical tables for those two forms. Third, `RunWork` counts slope evaluations both when a pointer is passed and when it is left null. A compile-level check that both aliases still name distinct instantiations would catch accidental overload ambiguity.